Several test files each carry their own copy of the same helper. It opens a data file, feeds scripted answers to the loader's menu, runs the load, and collects the status, series set and console output. The copies have drifted apart in small ways. I want one shared helper that every loader test uses, so that a change to how loads are driven only has to be made once.

Today there are three near-identical wrappers around loaddat. One test file has a LoadRun struct with status, set, output and answersLeft, and a load that takes the menu, the limits and a FormatHelp. The line-endings and damaged-files tests each define a smaller Loaded struct that has no answersLeft. Its SeriesSet is built from a file-level constant, and the menu is always kBatch. The endings test appends its two empty pause answers through addAnswer, and the damaged test pushes one. The bodies are otherwise the same: open a TextInput, EXPECT that it opened, build a ScriptedConsole, call loaddat, read back the console.

I'll put LoadRun and a loadFile function into the shared testing_files header, next to testData. That header needs vector and series/loaddat.h. loadFile takes the limits explicitly, because each suite uses a different BuildLimits, and it defaults the menu to kBatch and help to nullptr. Each suite keeps its thin load wrapper so the call sites barely change. The extra pause answers are appended to the vector before the call, which replaces the addAnswer calls. Loaded goes away, and its users are typed as testing_files::LoadRun. No new test is needed; the existing suites exercising loadFile are the check.